For the thin-film electrode (electrode 9), the simulated sweep for quasi-reversible and irreversible couples ignores the film thickness. Heterogeneous rate constants in cm/s are treated as if they converted the layer directly. The result is that irreversible peaks appear at the wrong potential and height, and do not move with thickness. They should match Hubbard's thin-layer result, where a thinner layer peaks earlier.

Right now the thin-layer step in thinLayer copies the couple's StepArgs, sets the potential, and hands the result to ThinLayerCurrent, with a.t left at whatever the step carries. That is probably the time grid. The kernel's rates kf and kb are in cm/s, but the first-order rate at which a layer of thickness l is converted is kf/l in 1/s. So the kernel's time argument has to be TimeGrid/l in s/cm. Without that scaling, the Nernstian case comes out fine, because equilibrium is reached anyway. The kinetic cases are off by a factor of l in their effective rate, which shifts the irreversible peak by roughly (RT/αnF)·ln l.

I want to fix this by scaling the time argument rather than rescaling ks, because that keeps ReactionConstants unchanged and puts the geometry into the one place that knows it's a layer. prepareThinLayer already parses the thickness, so I'll store it in a new filmThickness field on MechanismRun and divide timeGrid by it in thinLayer. The charge formula still divides by timeGrid itself, not by the scaled time.

A test should sweep several values of ks, l and n, and check the peak against Hubbard's formula. The expected potential is E0 + (RT/αnF)·ln(RT·ks/(αnF·v·l)), and the expected height is α·n²F²VvC/(e·RT). Using different thicknesses pins down the direction of the shift. I'll also add a digital-versus-analytical comparison across the Nernstian, quasi-reversible and irreversible couples on a 1 µm film.